The Kind name "Unreadable" is misleading. It marks an address message that is sound in length but does not say which address it is about, not one that cannot be read. It should be named for what it means, the same in both kernel layers. The shared header should also be split so each file includes only what it needs.

In the netlink parser, next() marks an RTM_NEWADDR or RTM_DELADDR message whose parse_address fails as Kind::Unreadable. each_report passes those on together with NewAddress and DelAddress. The name suggests the bytes are garbage. In fact the framing held and only the address is missing, and consumers such as JailView::sees and the address table treat it as "some address changed, we can't tell which". I am renaming it Unidentified in both the netlink and routing enums and updating the comments, callers, fuzzer and tests to match. Only the name changes. The behavior stays the same: same position in the enum, same reporting, and the "NUN" expectation still holds.

reports.h currently bundles the load helper, the drain types and apply. That is being split up, so this parser now includes bytes.h, which probably holds load. I still need to check that nothing else here depends on what was removed from reports.h.